When a program write to a device slot is cut off, the user gets a vague "did not acknowledge" message. This happens when the device is unplugged or a frame fails to write. The message should say whether the device was disconnected or give the link's error. When the slot was left half-written, it should also tell the user the program must be sent again.

Today the CLI send-program waits up to a minute for OnProgramSent and falls back to a fixed "the device did not acknowledge the write" text. The link now emits OnWriteInterrupted(slot, incomplete) when a write is failed or the device is removed mid-write, and its last slot write can report SlotIncomplete(). The message has to be built from three facts: whether the device disconnected, the link's error text if there is one, and whether the slot is incomplete. I want a single helper, WriteInterruptedText, declared next to ProgDateOf, so the CLI and probably the GUI phrase this the same way from the Strings table.

Disconnection takes priority. An empty cause falls back to the generic "write cut" string. A non-empty cause is used as-is. The "slot incomplete" sentence is appended only when the slot really is incomplete. Tests should pin down each of these combinations.